The main window has no way to add a footer to blog posts. Users want to turn a blog-post footer on or off for the current run and set its identifier and text. Right now the editor's mode switches share the inbox command row, so captions get cut at the window's designed size.

Today MainForm builds the inbox page with one horizontal bar, m_inboxBar, holding the stretch and m_checkAutoLog. createEditor hands that same bar to EditorPanel, so the editor's mode switches sit beside the inbox's commands. Adding a blog-footer control to that row would crowd it further and cut captions at the designed window size. So I am giving the editor its own row. m_editorBar is a new QHBoxLayout, laid out just below m_inboxBar and above the main pane. EditorPanel gets that bar in place of m_inboxBar, and the footer control goes there too. Simply widening the window would break the designed size, so a separate row is the better choice.

In the header I declare createBlogFooter and showBlogFooterDialog as private members. I also add a public applyBlogFooter taking a BlogPost::Footer, which means including the blog_post header. The constructor must call createBlogFooter after createEditor, because the bar has to be filled by then. The footer setting applies to the current run only and keeps both the identifier and the text. A test should check three things: the editor controls land in editorBar and not in inboxBar, turning the footer off keeps its identifier and text, and turning it back on restores them.